Exchanges are slower than they need to be in two ways. When a read or send step comes back empty just after data has moved, the exchange sleeps before looking again, even though the next piece is often already on its way. When it waits on a readable descriptor, the exchange can run past its time-out, because a single long poll can overrun its limit by a small fraction of its length. Both should be fixed so exchanges respond quickly and end on time. The tests should be updated to match.

Today `COrvPollBudget::Wait` waits on a readable descriptor with one poll covering the whole time left, capped only at UINT32_MAX. If no descriptor is given, or the descriptor said readable and then gave nothing, it sleeps an idle-based step straight away. This has two costs. The kernel lets poll(2) overrun its time-out by a thousandth of it, so a 60-second wait can end late and stretch the exchange. Also, without a descriptor wait, the very first empty step after activity always costs a sleep, although data often arrives a moment later.

My fix is to cap each descriptor wait at 1,000,000 microseconds, which is one second, and to loop. The overrun then stays bounded to a thousandth of a second per wait. I also add a `bLookedAgain` flag that `Reset` clears. After the first empty look that reaches the sleep path, `Wait` returns true at once, one time only, and normal sleeping follows after that. I keep the existing `bSaidReadable` logic as it is. An alternative would be to shorten the step clamp, but that would change pacing across the whole exchange and would not fix the poll overrun.

The tests move with this. In the empty-steps test, the number of looks becomes the sleep count plus 2, except when the time-out is 0, where it stays plus 1. With a zero budget the immediate extra look probably still happens only as the single look. In the readable-descriptor test, a silent 60-second wait now produces 60 waits and 61 receives. In the retry test and the inband streamed-request test, one fewer sleep occurs, because the first retry happens at once. The tests should pin down that the clock still ends exactly at the deadline.